The batch projection paths in TypedRows, both the streamed one built by `of` and the collected-rows one built by `of_rows`, can only project a statement's RETURN items. When a query orders by expressions that are not among its returned columns, such as ORDER BY on a property that is not returned, these paths cannot carry the sort keys. Such queries probably have to fall back to slower row-by-row evaluation. Both builders should accept extra expressions that compile the same way as the items and project them as additional columns after the items. Callers can then sort on those columns and drop them afterwards.

Today both `TypedRows::of` and `TypedRows::of_rows` loop over `*query.returns` twice. The first loop runs `columns::compiles_over` on each item's expression to check that it compiles and to collect the variables it reads into `vars_`. The second loop adds each item expression to the `columns::Program` to fill `item_nodes_`. The returned items are the only columns the program can produce. A sort key that is not a returned column therefore has nowhere to go. On the sort side, `sort_by_key_columns` now takes a table whose last `orders.size()` columns are keys, permutes the leading item columns and keeps only those. The producer has to be able to append the key columns after the items.

I will give both builders a `std::span<const syntax::Expr* const> hidden` parameter, defaulting to empty in the header, so existing callers keep their behaviour. Inside each builder I first build one vector of expression pointers: the return items in order, then the hidden expressions. Both loops then run over that vector. The compile check covers the hidden expressions with the same variable predicate. For `of` that predicate is `binds` plus `add_var`. For `of_rows` it is membership in `bound` plus label lookup. Any variable a hidden key reads then joins `vars_`, and so joins the program's batch names. A hidden expression that does not compile makes the whole builder return nullopt, just as a bad item does. That is the contract the header comment states for `of_rows`.

I could instead compile the hidden keys into a separate program, or keep a separate list of key nodes. A single ordered list of item nodes is simpler. The downstream projection already emits one column per entry in `item_nodes_`, so the hidden columns come after the items with no change to the run path, as far as I can tell. That is worth checking in `run`.

In `of`, the filter parts are still added to the program before any item, and the order of `vars_` still follows first use across items and then hidden expressions. The order of the names moves only when a hidden key reads a variable that no item reads, and then that variable is appended at the end. An empty span reproduces the current behaviour exactly. Early exits such as `query.distinct` or a missing `query.returns` happen before the hidden expressions are looked at. So DISTINCT queries still get no typed projection, which fits, because sorting on hidden keys under DISTINCT would be wrong anyway.

The callers that plan ORDER BY need to pass the non-returned sort expressions. They then use the key-column sort and strip those columns. I still need to find those call sites. The expression pointers must outlive the builder's use of them; since they point into the query's syntax tree, that should hold. The header needs `<span>`.

Tests should pin down four things. A query that orders by an unreturned node property goes through the typed path and returns rows correctly ordered, with only the returned columns. A hidden key that reads a variable no item reads still works. A hidden key that cannot compile makes the builder decline rather than produce wrong columns. Limits under the cut in `of` should still work when hidden keys are present.